The sensor-mode reader repeats one sequence four times: in both the binner and the scaler it looks up an input item and an output item, logs when one is missing, reads its size and symmetric crop, and logs when that read fails. The copies are long and could drift apart, both in their log lines and in what they return. I want the sequence written once and used by both stages. Every status, every log line and every filled field must stay as it is today, including the scaler returning its factor error when its input item is missing.

Today readBinner and readScaler each end with two nearly identical blocks. Each block calls getDescendant with key_input or key_output. If the item is missing, it logs a stage-specific line such as "Failed to get binner:input" and returns err_end, which the caller treats as the end of gathering. Otherwise it calls readSymmetric into the matching width, height and crop fields of SensorModeInfo. If that read fails, it logs a second line such as "Failed to get binner input dimensions and crop" and returns the read's status. The last block logs on failure and returns the status directly. So success gives err_none and failure gives the read's own status.

I plan a small file-local helper, readStageItem, in the same anonymous namespace. It takes the stage, the key, the two log lines and the three output references, and returns err_end, the readSymmetric status, or err_none. Each stage then becomes two calls: return early if the first call does not give err_none, and return the second call's result directly. I considered keying the helper on a stage name such as "binner" and building the messages inside it. Passing both full lines in keeps the text exactly as it is now and makes it easy to search for. The helper logs through "%s" instead of passing the message as the format string. The output should be unchanged, and a literal '%' in a message could no longer be misread.

The scaler is the one place where the blocks differ. When its input item is missing, it returns factorStatus if the earlier factor parsing failed, and err_end otherwise. A read failure on the input, or any problem with the output, ignores factorStatus. To keep that, I check the helper's result for err_end and override it with factorStatus only when factorStatus is not err_none. There is one gap I need to check. The override also fires if readSymmetric itself can ever return err_end for an item that exists. Before, such a status came back unchanged. After, a pending factor error would replace it. I need to look at readSymmetric's possible returns. If err_end is among them, the helper needs a separate signal for a missing item.

The binner has no such override. Its behaviour should map one to one, including that a failed input read stops before the output item is touched. Both stages still leave the output fields alone when the input step fails. readOutput and the other readers keep their own logic. They do not share this two-message shape, so I leave them out.

The tidy-up of sourceOf, where the "not initialised" check moves in and the status is reported out to getSensorCmcId and getDolInfo, is a separate piece of the same clean-up. It does not interact with this helper.

Tests should cover each exit path for both stages. For each one, a test should check the returned status, the single error line logged, and which SensorModeInfo fields are filled. The paths are: a missing input item giving err_end, an input with a bad crop giving readSymmetric's status, a missing output item giving err_end after the input fields are filled, an unreadable output, and full success giving err_none. For the scaler, a bad factor combined with a missing input must return the factor status, not err_end. A bad factor combined with a missing output must still return err_end.